The video screen depends on the whole main window: it reaches into it for the media player and, on first showing, subscribes itself to the settings screen's colour mode. It should depend only on its parent widget and the player it draws for, so it can be built and tested apart from the main window.

Today TVideoFrame takes a TMainForm pointer. It uses it as the parent, calls MediaPlayer1() in the constructor and in AttachPlayer, and has a showEvent. The first time the screen is shown with a SettingsForm present, showEvent connects colourModeChanged to ApplyColourMode and applies the current DayColours setting. The m_followsColourMode flag guards this, and the comment says the options screen is built after this one. That hook ties the widget to the settings class and to the order the main form builds things in. The other screens are moving the same way, taking the player and collaborators as references.

I will have the constructor take a QWidget parent and a MediaPlayer reference, and keep m_player as the reference. ApplyColourMode stays public, and I will drop showEvent and the flag. Whoever builds the screens probably has to connect colourModeChanged to ApplyColourMode and apply the starting mode itself; that still needs a look at the main form's setup. Otherwise the strip never follows day or night colours. A test should build TVideoFrame with a stub player. It should confirm the display window is set at construction and that AttachPlayer sets a display rect matching VideoOutput's size.